The app test helpers can only start showplayer and block until it ends, and they can only check a frame that is one flat colour in the band. Export and interruption tests need to start the program, act on it while it runs (send it a signal, watch its output folder), and never hang the suite if it stalls. Pipeline and example tests need frames checked against arbitrary pictures and reviewed golden images, which `SHOWPLAYER_UPDATE_GOLDEN=1` can rewrite. A death by signal should also be reported as such, not folded into the exit code.

Today `runShowPlayer` spawns the binary with `posix_spawn`, sends stdout and stderr to files in a `TempFolder`, and loops on a blocking `waitpid` until the child ends. If showplayer stalls, the test process stalls with it. A run killed by a signal comes back as `128 + WTERMSIG`, which cannot be told apart from a program that exits with that code. `readWhole` sits in an anonymous namespace. The only frame check, `isBandOf`, requires a 512 x 384 image whose rows 65..318 and columns from 1 on are one colour, with black everywhere else.

The new tests need more than that. Export tests must interrupt a running render and then check that no stray file remains. That means a process handle that exists before the child ends, a way to poll a folder, and a bounded wait. I am turning the spawn into a `ShowPlayerProcess` object. The constructor spawns and keeps the pid. The capture folder becomes a member, `m_streams`, because `wait` still has to read both files long after the constructor returns. `wait(limit)` polls `waitpid` with `WNOHANG` through a small `waitUntil` helper that sleeps 10 ms between tries. If the limit passes, the test records a failure and the child gets `SIGKILL` and a blocking reap, so it never outlives the test. The destructor gives `SIGKILL` and a blocking reap to a process nobody waited on. `m_pid` goes to -1 on spawn failure and after reaping, so neither path acts twice. Spawn errors now go through `strerror` instead of a bare number.

I am keeping signal deaths apart: `wait` fills a `killedBy` field rather than faking an exit code. `ProgramRun` in the header therefore needs that field, and the struct and class declarations need a look there. `runShowPlayer` is still called by the other test files, so it probably becomes a thin wrapper that builds the object and waits. Its signature stays as it is.

For pictures, I am generalising `isBandOf` into `showsLayer`, which takes a `Picture` function of layer coordinates. The band starts at row 64, so the helper maps `y - 64`. Inside keeps the old bounds: layer rows 1..254 and x from 1. An optional `checked` predicate lets a test skip pixels whose value it cannot predict exactly. A flat colour becomes just a constant `Picture`. `rgbOf` turns a 0xRRGGBB buffer into an `RgbImage` for comparisons made in memory. `sameImage` reports the first differing pixel. `matchesGolden` compares a rendered PNG with `tests/app/golden/NAME`. When `SHOWPLAYER_UPDATE_GOLDEN` is exactly "1", it first copies the rendered file over the golden one. A missing golden file or an unreadable frame each get their own message, so a first run without goldens says what is wrong.

A few script builders go here too, because several suites share them. `frameShow` wraps manager lines in a 512 x 256 frame layer. `redThenBlue` shows red for the first second and then blue up to a chosen end. `fatalAt150Show` starts a second screen at 150 ms that uses the 256 x 128 `small` layer as a `w` tile; the name suggests it is meant to stop the show there, which the tests relying on it will pin down. `readFile` leaves the anonymous namespace and `filesIn` is added beside it, so the export tests can read captured output and list a folder. `filesIn` ignores a missing folder and returns an empty set.

The tests should pin down the new behaviour. A run that is still going at the limit gets killed and flagged. An interrupted render reports the right `killedBy` and leaves the out folder empty. A golden mismatch names the pixel and the file.